Splitting the device's bytes into answers ignores that a 7-bit line never delivers bit 7, so callers must clear it themselves. The splitting should do that. Several sources, including this transfer test, also don't match the project's formatting and should.

Today answers_in takes each device byte exactly as given and compares it against DC3, LF, DC1 and CR. The fuzzer compensates by copying every reply and masking each char with its own SEVEN_BITS before calling answers_in. I plan to do the masking once, inside answers_in's loop, with the constant next to ANSWER_LIMIT. Then the fuzzer can take replies by const reference and drop its own constant. The header comment should say the bytes are read as a 7-bit line delivers them. The existing reply_wait case for bit 7 cleared on a 7-bit line already pins down that a byte like 0xC0 shows as an at sign.

While I'm in these files I'm also bringing the formatting in line. In the WhatTheDeviceSaysAfterTheLastAnswerIsJudged case struct, the trailing comments on answer_us, extra_line, last_answer and then are padded out to a wide column. The formatter wants them closer to their fields, aligned within each group. That is whitespace only, so the struct's fields and the cases stay the same. The same goes for rewrapping the budget expression in listen_after_last_answer and the long reply_wait case.